The virtual board's driver families and the configuration language both reach straight into the board's private state today. They take its lock, poke its driver map and registry tree, and push power-on steps that receive the whole Board. The board's own power-on replays the startup configuration itself, so the board knows about the configuration language. This coupling makes every family depend on board internals. Families should reach the system only through a narrow host interface, and the configuration language only through the public control API. The board's behaviour at construction and at reset must stay the same.

Right now the Board constructor calls installBuiltInDirectives and installFamilies with the board itself. Each family's power-on step is a function of Board& that locks b.lock and writes into b.drivers. powerOn also copies startupConfig under the lock and re-applies each line through applyLineTo. So this file includes control/config.h, and the board carries startupConfig, startupConfigPath and strict for the configuration's sake. The directives likewise take the board lock and edit b.registry directly. The dependency runs both ways, and that is what I want to break.

My plan is to build a Host around the board and hand it to the installers. installConfiguration and installFamilies run against the host, and a separate installSystem takes the board for whatever belongs to the system itself. Power-on steps become functions of Host&. The configuration's own behaviour moves into two hook lists on the board. startSteps run when the board is first started, through a new Board::start, and resetSteps run after the family steps in powerOn. That keeps the order the old code had: models back first, then the configuration re-applied. The header include becomes os/system_install.h.

The configuration needs the directive table, so I expose findDirective, addConfigDirective and configDirectives as control functions that take the lock. addConfigDirective reports a duplicate name by returning false rather than ending the process the way addDirective does. takeDriver erases a device by its folded name and says whether one was there. I still have to check the start path: startBoard is what i2cBus now calls, and something has to invoke start exactly once after construction, because the constructor only calls powerOn. Tests should pin three things. A configured registry value or fault must survive a reset and be present after the first start. Family devices must be plugged again after powerOn. A duplicate configuration directive must be refused.